The demo station's stream does not behave like a real radio stream. A new listener should get an initial burst of audio immediately, and after that the audio should be sent no faster than the bit rate, scaled by the speed option. Tests that rely on realistic buffering and timing need this, and the existing --burst and --speed options should control it.

Right now the demo station probably hands a listener track bytes as fast as the socket will take them, or with pacing that `--burst` and `--speed` do not really govern. I want each listener connection to start its own clock: it sends the first `--burst` bytes of the first track straight away, then holds the total sent to the burst plus the bit rate (128000 bits per second, divided by 8 for bytes) times the speed factor times the time elapsed. I keep the clock per listener rather than a single station-wide one, so every listener gets the same burst no matter when it joins. The timer fires a short interval apart and sends only what the budget allows. Rounding has to stay on the conservative side so the stream never gets ahead of the pace.

The test starts its own clock before it connects, so its bound is always looser than the station's, and the upper limit of burst plus rate times seconds plus one is safe to check. It first checks that the burst bytes are exactly the start of the first track. It then reads for two seconds and asserts once, at the end, that the total is not ahead of the pace. The lower bound is only a quarter of the expected amount, so a loaded machine does not make the test fail.